In the Qt frontend, the Qt main window class and the application's own main window handler are both called MainWindow. They differ only by namespace (qel::qt versus qel). Code that uses both, such as the preview-pane tests, is easy to misread. The Qt widget should have a name that is clearly its own.

Today QtUi holds its windows as a vector of unique_ptr to qt::MainWindow. Its mainWindow(handle) lookup returns that type, and the header forward-declares it. The preview-pane test fixture already holds a qel::MainWindow handler next to a bare MainWindow* window_. Which one is meant there depends only on namespace resolution inside qel::qt, which is fragile and confusing. Renaming the Qt class and its parts struct with a Qt prefix matches the QtUi and QtSettingsStore naming. A namespace alias or more qualifiers would only paper over the clash.

This header needs its forward declaration, the mainWindow return type and the windows_ element type updated. The class header and source move to qt_main_window.h/.cpp. The QtUi implementation, its test, the pane test and the window's own test need their includes and types renamed, and the test suite should be called QtMainWindow. Behaviour must not change, so the existing tests passing after the rename is what pins it down.